The tab guitar setup editor's chord shapes ignore the guitar's tuning, so a chord picked there probably plays the wrong notes once the guitar is tuned away from standard or capoed. Chords should sound the same notes in any tuning. When a chord cannot be fully played, its label should show a mark, and the strings that can still play it should be kept.

The tab guitar and the editor already play tab frets from the capo of the tuning, and `samplesForFrets` silences a fret that runs past the patch. The editor's chord buttons probably still write standard-tuning fingerings into `fret()`, though. So under Open E, or any capo, those chords now sound other notes. I want each chord rebuilt from its notes against the tuning's open strings and capo. A string that has no fret for a chord note within the frets left above the capo becomes -1. I mark the chord by adding "*" to its `chordTypeLabel`. I don't want to refuse the chord or jump an octave, because a partial voicing is still musically useful and the mark tells the user it is incomplete.

The test covers both directions. First, it takes Open E with a capo at 12 (preset 6, capo 12). After `resetChord`, the chord comes out as {-1,-1,0,1,2,0} and reads "maj*", because the A string would need a tenth fret and only nine are left. Then it switches to preset 3 and calls `changeChordToKey(0, 6)`. The chord becomes {-1,0,2,2,3,2}, and the labels for keys 0 and 6 read "maj" and "m" with no marks. This checks that changing the tuning and then changing the key works the chord out again, and that stale marks are cleared. It also means the labels have to be refreshed whenever the chord is recomputed, not only when the editor is built.